The canonical type text for nested containers comes out wrong. For example, a vector of strings, a vector of vectors, or a map whose value type is a template spells "> >" inconsistently. When the element or value text itself ends in a closing bracket, two brackets end up adjacent with no blank. The text should match the canonical spelling exactly, with a blank between every two closing brackets, so comparisons against expected type names succeed.

Today `TypeText<std::vector<T>>` builds the allocator part by concatenating the element text and then a hard-coded "> >". The unordered_map specialization ends its pair with the value text followed by "> > >". Each literal starts with a bare ">". If the element or value text already ends in ">", as a nested vector or a templated string type would, the result is ">>" where the canonical form wants "> >". For plain `int` it is correct as it is ("<int> >"). So the separator has to depend on what the last argument ends with.

I'll add a small helper that closes a template argument list after its final argument. It appends " >" when the argument is non-empty and ends in '>', and ">" otherwise. The empty check guards `back()`. Both specializations use it for the inner list. Only the closing of the allocator and pair lists needs this. The key-side " >" literals already carry a blank, and the outer closers follow a closer, so they stay " >". The tests should pin down `vector<int>` unchanged, `vector<vector<int>>` fully spelled, `vector<std::string>` ending " > >", and a string-to-string map ending " const ," plus the text and " > > >".